The six flames' placement is written out by hand in several places. The corridor renderer has one copy of the hot-spot bands and another of the flame rectangles with their glow limits. The corridor tests have their own table, and the fire-drawing tests have another list of rectangles. Nothing ties these copies to one another or to where the saver really draws the flames, so a change to the layout can leave them quietly out of step. The renderer and tests should take the placement from one shared description. One test should still state the expected numbers outright, so that a shift in the layout gets caught.

Right now the renderer builds its bowls from kBands, which holds each band's columns plus the line just below it. It caps flame green from kFlameAreas. The corridor test keeps its own kFlames table with names, rectangles, bands and glow. In this file, InFlameRectangle holds a local list of the six rectangles. The numbers agree across these tables today, but only because someone copied them. I am moving the layout into a shared header, probably flame_layout.h, which corridor.h will include. It provides kFlames as the count, kFlameNames, ScreenRect, FlameRectangle(k), HotSpotBand(k) and FlameGlowGreen(k). The renderer and the corridor tests will read from those functions. Bowl drops its baseLeft, baseRight and rimRow fields, and PlaceBowls works out the line below as band.bottom + 1.

If every consumer reads the shared functions, nothing checks the layout against what is actually drawn. So this file keeps the numbers written out once, in kDrawnFlames, holding each flame's rectangle, its band and its glow green. A FlameLayout test compares the layout functions to that table entry by entry and labels each failure with the flame's name. InFlameRectangle keeps its current behaviour but reads the rectangles from kDrawnFlames, so the literals live in only one place here as well.

To let EXPECT_EQ compare and print ScreenRect values, the test needs an operator== and an operator<< for ScreenRect. Argument-dependent lookup only finds them in ScreenRect's own namespace. Defining them inside the anonymous namespace wouldn't work, so they go at file scope, on the assumption that ScreenRect sits at global scope. That assumption needs a check against the header.

For the expected values, band bottoms match rectangle bottoms, for example 224 for the front left flame. The old kBands "below" values are exactly one more, such as 225, which agrees with band.bottom + 1. The rear flames glow 18 and the others 36. The test should pin down all three quantities for all six flames in the order front left through rear right. Changing any of them on purpose should require editing this table.